Every exported entry point in the libraries repeats the same try / catch (...) block so that no exception crosses the DLL boundary. That includes the two Office bridge functions, which place an image and save a document with pictures. The copies drift in style, in their fallback values and in their comments. It is easy to add a new export and forget the block. I want one shared, uniform way to keep exceptions inside exports, used consistently across the project, with each export's current fallback answer unchanged.

At present RunInterfaceForOffice and RunSaveAsOfficeDocument are both noexcept and void. Each wraps its body in try { … } catch (...) {}. That body either opens a ComApartment, builds WinBridgeServices and places an image, or assembles the picture vector first and then opens a ComApartment, builds WinBridgeServices and saves the document. Any exception is swallowed and the function returns. The same pattern is copied by hand into many other exports, each with its own catch. A shared helper in common/export_guard.h, tessaroxa::Guarded, takes a lambda and returns its result, or a default when the lambda throws. I switch these two functions over in the same sweep as the other exports, so the guard lives in one place.

For these void functions, the behaviour should stay exactly as it is now. The early returns stay outside the guard: the null image_file check, and the check for last_index >= 0 with missing picture_files or positions. The whole former try body moves into a capture-by-reference lambda, so the ComApartment and services are still destroyed inside the guarded region. Both functions still need to compile as noexcept with a void lambda, so Guarded probably has to handle a void return. That is worth confirming in the header. A test should show that a throwing seam, or a failing SaveDocumentWithPictures, still leaves both functions returning normally with no exception escaping. It should also show that the null-argument paths still return before any COM work starts.